When the race result lookup gets a reply with status 200 that is not in the service's format, such as a sign-in web page or random bytes, the race result window should not open on that reply. The user should see one "Connection error" message with the usual malformed-reply text instead. This applies whether the bad reply comes for the race header or for the finishers list. Other windows that query the service already guard against such replies in the same way.

The race result form runs a header query and then, if that succeeds, a finishers query. It probably treats a reply as a failure only when it begins with "Error:". A captive-portal page or binary junk returned with status 200 could then be split on "|" and "<br>" as if it were real rows. The HTML page I would test with even contains "VRC|M|VIC" so that it looks like a header row. The track lookup elsewhere already rejects such replies with modDatabase::ReplyHasFields and shows modDatabase::kMalformedReplyText under the title "Connection error". I want frmRaceResult::OpenResult to use that same check on both of its replies. Writing a second, separate heuristic would only drift from the other forms. The check has to run on the header reply and again on the finishers reply. After a good header, a bad finishers reply should still stop the window from opening.

The test should feed two bodies: a web page, and bytes with a PNG signature, an embedded NUL and a pipe. Each body goes in twice, once as the header reply and once as the finishers reply after a served header. That makes four opens. I expect exactly four messages, each with the malformed-reply text and the "Connection error" title, and no modal window. I also expect six SQL queries in total: one for each header failure and two for each finishers failure. That count shows nothing further is queried once a bad reply has been rejected.